"讀全部" reads the six-key boards through the form host before the per-key loop. That step does not run under the read-all caption the way the key reads do. Reading the six-key boards should go through the same command layer as the other bulk steps, tagged with "讀全部". That way, progress and reporting for the whole read-all are consistent.

Today BulkCommands::miReadAllClick sets up a LinkDropWatch under kReadAllCaption and scans if the last scan is not recent. It then calls host.readSixKeys() directly on the form host, and only after that runs RunOverKeys with m_keyCommands.readKey(kReadAllCaption, false). So the six-key read is the one step that skips a command object and gets no caption. BulkCommands holds only a KeyCommands reference, so it has no way to reach a six-key command object. I mean to give it a reference to a SixKeyCommands and call readSixKeys(kReadAllCaption) instead, which mirrors how KeyCommands is injected.

To do that I forward-declare SixKeyCommands in the header, add the constructor parameter and member, and include the new header in the source. BusCommands has to build sixKeys before bulk, because members are constructed in declaration order and bulk takes a reference to it. A test should check that read-all calls the six-key read once, under the read-all caption, after any needed scan and before the key loop.